The parts progress bar in the main window can show a caption that is out of date, or in the wrong language, instead of the current part-progress text. Whenever part progress appears during a translation, its caption should be the correct part-progress text in the current language.

Today m_pbParts gets its format string only in showOwnTexts, which runs when the form's own texts are refreshed for a language. showPartProgress then only sets the range and value and shows the bar. The caption therefore depends on when the form texts were last refreshed. If TranslationMessages::inLanguage resolves the language differently from the FormLanguage passed in, or if other code probably changes the bar's format, the caption shown during a translation can be stale. I want to set the format at the point of use, in showPartProgress, before the range and value. That ties the caption to each progress update rather than to a language refresh that may come at the wrong moment.

Setting it on every call is cheap compared with tracking whether it is still valid. One consequence is that a language switch during a running translation changes the caption only at the next part update, which I accept. I still need to check whether other code relies on showOwnTexts setting this format. A test should switch language, run a multi-part translation, and check that the bar's format is the PartProgress text in that language.